Running a child program through the connector's child-process helper hides too much and holds its input too long. A child that reads its standard input to the end waits forever, because our end only closes after its output has ended. A failed read of its output or a failed wait for its exit looks just like a normal end, so callers cannot report it. On Windows a console program is started without a window, unlike when it is run from a command prompt. Callers need to choose when input closes and to see these failures.

Today `exchange` on Windows writes the input through an overlapped writer, reads standard output and error, and keeps our end of standard input open until both outputs have ended. The header documents this too. That suits dsrequest.exe, which is told how much to read and answers while its input is still open. It does not suit a child that reads its input to the end before it writes anything. Such a child never sees the end of input, never closes its output, and the exchange sits until the deadline. I want the caller to choose. I'll add a parameter that either closes our end once all input is written, or right away when there is no input, or keeps it open until the outputs end as now. The dsrequest caller asks for the keep-open behaviour explicitly. `run_found` calls `exchange("")` with defaults, and the default is probably the close-when-written behaviour.

The second problem is silent failure. On a failed `ReadFile` or a failed completion, the stream is simply marked closed, so a real error looks like the end of the stream. When `WaitForMultipleObjects` fails, everything is cancelled without a word unless input is still unwritten. When the final wait or `GetExitCodeProcess` fails, there is just no exit code. I'll record the system's text in new optional fields on `ChildExchange` for an output read error, an error-stream read error and a wait error. A pipe whose writer has gone answers with `ERROR_BROKEN_PIPE`, and `ERROR_HANDLE_EOF` can appear as well. Both are the ordinary end of a stream and must not be reported. A `WAIT_FAILED` marks every stream still open as failed with that error. I'm recording rather than failing the whole exchange so that whatever was read stays usable. This matches the documented rule that only a failed input write fails the call. The POSIX side gets the same fields from `poll` and `read` errors and from `waitpid`.

For spawn, I'll pass no creation flags instead of `CREATE_NO_WINDOW`. A console program then shares our console, or gets its own when we have none, just as when it is started from a command prompt. The spawn comment in the header has to say this.

Edge cases: with empty input, the writer must never start and the handle must close before the loop, not after. When the last write completes, the handle closes inside the completion path. In the keep-open mode, that same point only stops writing. Resetting `h.in` early must not disturb anything the writer still has pending, and it shouldn't, because closing only happens once the write has fully completed. Callers must now check the new fields. The dsrequest query reports "Failed to read stdout" and "Failed to wait for process", and `run_found` fails on any of the three errors.

Tests should pin down four things. A child that reads its standard input to the end, such as a copy-to-stdout program, finishes well before the deadline in close-when-written mode, both with input and with empty input. A normal end leaves all three error fields empty. The dsrequest-style mode still keeps input open until the output ends. A child started with no creation flags still exchanges correctly.